Opening one picture after another is slower than it should be. Each file's large buffers, such as the decoded picture and a progressive JPEG's coefficients, are tens of megabytes. The C library maps them fresh every time and returns them on release, so the kernel faults in and zeroes every page again for each file. Those buffers should be reused across files, not rebuilt each time.

At present Sys_Init only sets up the libbacktrace state and leaves glibc's allocator on its defaults. Under those defaults, requests above the mmap threshold get their own mmap and go back to the kernel on free. A picture's blocks run to tens of megabytes, so they probably take that path on every file. The next file then pays again for page faults and kernel zeroing over the whole buffer. Pooling buffers inside the decoders would be more invasive, because every allocation site would need to know about reuse.

I can fix this once, at startup, with mallopt. Raising M_MMAP_THRESHOLD to 512 << 20 keeps these blocks in the heap. Raising M_TRIM_THRESHOLD to 1 << 30 stops free from trimming the heap top back to the kernel. The cost is a higher resident size that sticks around after a big picture, which I accept for a viewer. Setting these values explicitly also turns off glibc's dynamic threshold adjustment. This needs malloc.h, so it is glibc-specific. For a test, I would time loading the same large image repeatedly and confirm page faults stay flat after the first load.